The row store decides on its own how each QVariant is stored: null, integer, real, blob or text. Statement binding probably makes the same decision separately, and the two can drift apart, so one value may end up stored one way through a statement and another way through the list's row store. All value writers should share one type-to-storage-class mapping so they stay consistent.

Right now RowStore::fromVariant treats invalid or null variants as Null. It then switches on v.typeId(). Bool, Int, UInt, LongLong, ULongLong, Long and Short go to Integer, Double and Float go to Real, and QByteArray goes to Blob. Everything else falls into a default branch that becomes Text through toString().toUtf8(). The statement code probably holds a similar list of types. Any type handled in one place and not the other then lands in a different storage class depending on which path writes it. I am not keeping two lists in sync. Instead I declare a StorageClass enum next to the database error types, with a storageClassOf(QVariant) function, and have fromVariant switch on that. Each case keeps its current conversion: toLongLong, toDouble, toByteArray, and the UTF-8 text path.

There is no default branch any more. If the enum grows, the compiler can flag the missing case. It also means storageClassOf must return Text for anything it does not recognise, and must return Null for null or invalid variants. The statement binder still needs to be moved onto the same function. A test should pin down that a row stored through the row store and the same value bound through a statement get the same class, for each type listed above, for null and invalid values, and for some unlisted type that should become Text.